The program is slow both to start and to quit. Before any window appears, the menu bar's first icon makes Qt load every image plugin, the JPEG library among them, although the window icons need none of them. At exit, every widget is taken apart one by one after the main window has already stored the settings and the port is closed. Startup should load no plugins it doesn't need, and quitting should be quick. The clipboard must still be handed over properly, and sanitizer builds must still tear everything down.

Today createWindows builds the splash title, the main Trs422kbdf window and the rest with Qt's normal library paths. Reading an image asks every image plugin first, so the first menu icon loads all of them before anything shows. The icons Qt draws are PNGs, which it reads without a plugin. So I want a guard object, held for the life of createWindows, that saves QCoreApplication::libraryPaths(), clears them, and restores them when it goes out of scope. The icon theme records which icon plugins exist once, so I call QIcon::themeName() before clearing the paths. Otherwise it would record none. The JPEG export and the message pictures then load plugins later, when they are first used, because by then the paths are back. I make the guard non-copyable.

For shutdown I add endRun(windows, status), declared in the header. It closes the download window's channel first in every case. Then, unless the program owns the clipboard, it flushes stdio and calls std::_Exit(status), skipping widget destruction. If we own the clipboard, the system has to take it over at a normal exit, so in that case it deletes windows.main and returns status. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the early exit is compiled out so leak checks still see a full teardown. Calling fflush(nullptr) matters because _Exit skips the flushing of buffered output.

The caller, probably main, still needs a look to make sure it uses endRun only after the main window has closed and stored its settings. Tests should check that the library paths are back to what they were after createWindows, and that a sanitizer build, or a run that owns the clipboard, returns status after deleting the main window.